When the store's database file is damaged, the program moves it aside and starts an empty store. Everything it held is lost, even records on pages the damage never touched. Users want every row that still reads back whole carried into the new store, so the next connection need not read it from the instrument again. The notice should say whether anything was recovered. While a long read runs, what has been read should reach the file at regular intervals, not only in large batches. A write fault that repeats for every batch should be reported once, not per batch.

Today the store copes with a damaged file by moving it aside as archive.db.damaged-…, keeping its bytes unchanged, and starting a fresh store that knows no instruments. The existing test checks exactly that for two kinds of damage: a file that is not a database at all, and a page overwritten at offset 4096. In both cases it expects an empty Instruments() list. For a file where only some record pages are bad, this throws away data the instrument may already have overwritten, which is the very data the archive exists to keep.

I want the new store to take from the kept copy every row that reads back whole. Damage to the page that holds the instruments is a different matter: without the instrument rows there is nothing to attach records to, so that case has to recover nothing, the same as a file that is no database. I will split the old "page overwritten" case into two. One overwrites page two, where the instruments live. The other overwrites a page in the middle of the file, computed from its size, where only records lie. The junk grows to a full 4096-byte page so that it covers the page exactly. Each case states whether anything should come back.

The recovery works on the copy set aside, not on the damaged file in place. The copy stays byte-for-byte what was found, and the test keeps checking that. Opening the copy may leave -wal or -shm companions beside it, so the search for the moved-aside file has to skip those names, or it will find more than one. The notice keeps "сохранён как <path>" and now continues with ", начато новое хранилище; ". It then ends either with "из повреждённого файла ничего не восстановить." or with "из повреждённого файла восстановлено " and a count.

For the recovering case, the test should pin down that one instrument comes back. It should also check that a range read over the hour archive returns some records, and that each one is intact: dateTime equals HourAt(idx), and battery equals idx % 4000, as the fake instrument writes them. A half-decoded row must not slip through. The test should also show that the salvage is used. After reconnecting, reading records 100 to 150 must still show exactly what the instrument holds, but with fewer device reads than a full read would need, because some come from the store.

Separately, writes now happen only when a batch fills. With a large batch, a crash in the middle of a long read loses everything so far. I want a time bound as well: what has been read is committed at least once per commit interval. The test sets a huge batch and a 50 ms interval, stalls past the interval at record 300, and at record 600 counts the rows in the file from a separate read-only connection. That count must be at least 200, showing the pending records were written when the next one arrived. It must stay below 801, showing this is not a final flush, and no notice may appear.

Last, when the store is full, every later batch fails in the same way. The store should remember which fault it has already reported and say it once. The full-store test gains a check that exactly one notice was given.